The bridge's options fall short in a few ways. Home Assistant's discovery prefix cannot be changed, and there is no way to take the switcher's discovery entry back off the broker. A topic prefix starting with '$' is accepted, although such topics are the broker's own. Under systemd, the service's user cannot read root-owned password or key files. The unit hands them over as credentials, but the bridge ignores them. I want `--discovery-prefix` and a `--remove` command, credential files picked up automatically, and a help text that covers the new attributes topic and exit codes.

Today `Apply` checks "prefix" inline. It rejects an empty value, '+' or '#', a leading or trailing '/', and "//". It does not reject a leading '$', so a prefix can land in the broker's reserved `$SYS`-style space and quietly go nowhere. The discovery side has no option at all. The bridge probably uses a fixed Home Assistant prefix, which fails for anyone who configured a different one. I want one validator that both "prefix" and "discovery-prefix" go through. It keeps the old rules and adds the '$' check, so the two cannot drift apart. Because `Apply` does the check, the new key works in the config file and on the command line alike. The error text changes to mention '$'.

The password and key files are the other problem. A systemd unit that runs the bridge as an unprivileged user cannot open root's files. `LoadCredential=` copies them into `$CREDENTIALS_DIRECTORY` under a name, and the natural name is the original file's base name. So I map a configured path to the directory plus its last path component. I use that candidate only if it is a regular file with a size above zero, and otherwise keep the path as given. The size check matters because the unit probably supplies an empty file when the real one is absent, and an empty credential should not shadow a real path. An empty path stays empty, and an unset or empty environment variable changes nothing. The helper takes the directory as a parameter, and the parser calls `getenv`, so tests can drive it without touching the environment.

I do this mapping after the TLS checks and before the password file is read. That way the existing checks on the file's first line and its mode run on the credential file the bridge actually opens. Only `passwordFile` and `keyFile` get the mapping. The CA and certificate files are not secret and stay readable in place. A path with no slash maps to the same name inside the directory.

`--remove` joins `usb`, `trace` and `no-discovery` as a flag that takes no value, so `--remove=x` is a usage error. Unlike the others it does not go into `given`. I keep it in a local flag and set `o.remove` after the layers are merged, which makes it a command-line action rather than a setting a config file could carry. It withdraws the discovery entry, so it makes no sense with discovery off. If the merged `o.discovery` is false, whether from the command line or the config file, I fail with a usage exit.

Other places need work too. `BridgeOptions` needs `discoveryPrefix`, defaulting to homeassistant as the help says, and a `remove` field. The bridge already reads `m_options.discoveryPrefix` into its discovery state. The code that acts on `remove` still needs a look. The usage text gains both options and the attributes topic. It also gains exit codes 5 (another bridge with the same id) and 6 (a subscription refused by the broker's ACL). These have to match the constants defined elsewhere, which I still need to check.

Tests should cover several things. A '$'-led, empty, '#'-bearing or slash-edged value must be rejected for both prefixes, and a valid discovery prefix must be stored. `--remove=1` must fail, as must `--remove` together with `--no-discovery`. `--remove` alone must set `remove`. For the credential helper: an empty path, a null or empty directory, a missing candidate, an empty candidate, a directory candidate, and a present non-empty file, both for a bare name and for a path with slashes.